In the settings form, when a logo file is refused (for example an SVG that refers to something outside itself), its error message stays on the error line. Clicking "Logo verwijderen" should also clear that message, because a message about a logo that is no longer there confuses users. The form's own validation messages, such as a missing project name, must stay until they are fixed.

Today a refused upload puts the importer's message, such as logoExternal, on the form's error line. Removing the logo probably only clears the logo value and its preview, so the stale message stays. The error line is shared with save-time validation, though. If removeLogo just blanked the line, it would also erase a message like projectNameRequired that is still true. So I want the remove action to clear the line only when what is shown there came from the logo import. I'll probably do that by remembering that the current error belongs to the logo, rather than by comparing message text.

The test runs both cases as data rows of one test. It installs a logo importer that always refuses with logoExternal. The first row uploads a path and sees that message. The second row empties project-name and saves, and sees projectNameRequired. After clicking removeLogo, both rows check that no logo is shown. The refused-logo row must end with an empty error line, and the validation row must still show its message.